The run log's error messages are built in several places by hand. Each case writes a label and an opening parenthesis, appends the error code and name, and then closes the parenthesis itself. This repeats across five events and makes it easy for one case to drift from the shared format of "what (error N: name)", for example by leaving the parenthesis unclosed. I want one consistent way to produce these messages so every failure event reads the same. The log text must stay exactly as it is today.

In CRunLog::OnRunEvent, the five failure events each write their own label and " (" into `what`. They then call AppendError, which writes "error ", the number, and the matching name from kErrorNames if there is one, and then write ")" themselves. The events are kRunProgramFolderUnknown, kRunCompanionNotStarted, kRunFailed, kRunFolderLeft and kRunShortcutFailed. So the format "label (error N: name)" is split between AppendError and each caller, and every caller has to open and close the parenthesis correctly.

I'll fold the whole wrapped form into one helper, WithError, that takes the label and writes "label (error N[: name])" with both parentheses. AppendError has no other callers in this file, so I replace it rather than keep both. Passing the label in, instead of only moving the closing ")" into the helper, puts the opening parenthesis and the closing one in the same function, so they can't get out of step. kRunProgramFolderUnknown still adds "; nothing in it is touched" after the closing parenthesis. The result is the same as before, because that suffix came after ")" there too.

An unknown code still gets no name, only "error N" inside the parentheses. If a code appeared more than once in kErrorNames, more than one name would be appended, just as before. kRunShortcutsSkipped and kRunCompanionStillRunning build their own parentheses without an error code, so I leave them alone. A test should fire each of the five events with a known code, such as 5, and with an unlisted code. It should check the exact strings, for example "failed (error 5: access denied)" and "folder not usable (error N); nothing in it is touched", so that any change to the format shows up.